Reading a stored whole number that is larger than 64 bits can hold fails with a bare overflow error that names no table, column or record. The user cannot tell which value is bad. Whole-number reads should refuse such a value with an error that names its place: the table, column and record of the row.

Today the tree readers call Query::numberOrBlank and then round the result themselves with common::roundToEven. Query::asInteger also calls roundToEven directly. When the stored number is beyond 64-bit range, roundToEven throws common::MathError, and that error carries no context. The place is already known for a live row, because refuseNumber builds an UnreadableValue from the file path, the field name and the record number. So the fix is to route the rounding through the query, where that context lives. I'll add place() to UnreadableValue so the place can be phrased without a value. I'll give the Impl placeOf and rounded helpers that turn MathError into a DataError naming the place. I'll also add integerOrBlank on Query, by column and by field name. That is better than having each caller catch MathError and rebuild the place itself, and it removes the numbers.h dependency from the readers.

For a row that is not live, the place falls back to "Column C". asInteger has to use the same path for non-text cells and for parsed text. A blank still reads as nullopt or 0. A test should open a table with a value of 10000000000000000000. It should check that integerOrBlank returns 5 for the normal row and that the large row throws a DataError naming the table, column and record.